Write failures in the output path are easy to lose. The buffer only reports that it failed, not why, so callers have to go back to the background writer for the error, and some calls drop their results entirely. I want every write, flush and wait to report the actual error, and I want the compiler to flag any result that nobody checks.

BackgroundWriter keeps the first failure in a Status, where "no failure" is an ok Status. That makes the checks read backwards: `!failure_` means something failed, and `if (!done && failure_)` means "the job failed and nothing had failed before." It works, but it is easy to misread. Storing it as an optional RunError fixes that, because the empty optional means nothing has failed. The tests then read the way they mean: skip when has_value(), record the error only if none is stored yet, and have start() refuse a Write once a failure is stored. The first error still wins. Sync and Release jobs are not refused in start(), so a sync still goes ahead after a failed write, and wait() reports the stored error.

Once Status results must be used, startSync and startRelease need an explicit discard, with a note that the earlier failure shows up at wait(). The same goes for the Output destructor's wait, the benchmark caller, and the test that kills a run. OutputBuffer should store the sink's error the same way and return Status from append and flush. Then OutputCommit can return that error directly and drop writeFailure. replaceHead must stop ignoring its flush result. A test should check that a failed sink write surfaces its own error from append, flush and wait, and that later writes return that same first error.